The code base still carries Delphi-era form names. The main window is TForm1 in app/tform1.h, and the label viewer lives in dialogs/tform2.h. Workspace, logfile and app types all sit in the global namespace, so nothing tells a reader where a name like Workspace, DeviceSummary or LoadDevice comes from.

The main window should become app::MainWindow and the label viewer should get a descriptive header. Workspace, logfile and app code should each live in its own namespace. The device-table tests need to follow so they still build and still check the same behaviour.

This test file drives the real main window. It includes app/tform1.h and dialogs/tform2.h, builds a TForm1 from ScriptedPrompts and ProgramPaths, and refers unqualified to Workspace, DeviceSummary, LoadResult, LoadDevice, DroppedDevicesNote, DroppedDeviceLines, HeldBackMarkText and TColor. All of that builds only because those names are global. The test's only link to the window class is the form fixture and the include, so the rename reaches it at a few points, but every workspace name it uses has to be qualified.

The need comes from the wider restructuring. The main window becomes app::MainWindow in app/main_window.h, and its method definitions move from TForm1:: to MainWindow:: inside namespace app. The workspace code moves into namespace workspace: Workspace, ProgramPaths, LoadDevice, LoadResult, DropUnexportableDevices, Channel2TagsDiffer and, probably, the TColor alias. The log-file types move into logfile: DeviceSummary, DeviceDescription, LogFileError and DataChannelKind. Once that lands this file stops compiling, so it has to change with the rest.

One option is a using-directive for workspace at the top of the test file. That would keep the diff tiny, but it would undo the point of the namespaces in exactly the place that shows which layer owns what. I'll write workspace:: and logfile:: out in full. The long loop header in BeyondTwoHundredDevicesNothingMoreIsTaken and the colourOf lambda then run past the line width, so I'll reflow them. The fixture's ws() helper now returns workspace::Workspace&, and that keeps most assertions short because they go through ws().

Form3 and Form8 keep their tform3.h and tform8.h headers here. The test calls form->Form3() and form->Form8(), so those accessors presumably keep their names on MainWindow, and I leave them alone. The tform2.h include becomes dialogs/label_viewer.h. I should check whether this file needs that header at all or whether it was included only out of habit. For now I'll keep an include of the renamed header so nothing that depends on it is lost. ScriptedPrompts stays global, since the test-support code isn't part of this move, as far as I know.

Other files move in step. The device-grid and device-table sources in app now open namespace app and qualify workspace:: and logfile:: calls. Their connect() calls point at &MainWindow:: slots. The window-layout test switches to app::MainWindow, app::InstallInto and the renamed graph-settings and about dialog headers. I still need to look through the remaining tests and sources for leftover TForm1 or unqualified Workspace uses, including the logger_file_fixture helper, which probably returns a plain QString path and needs nothing.

No assertion changes meaning. The two-hundred-device limit still checks WorkspaceFull, the DeviceLimitMessage text, DeviceCount equal to MaxDevices and StrokaSt at MaxDevices + 1. The held-back mark and dropped-device note texts stay exactly as they are, and so do the ChannelSwitches-sized Check1 and Check2 lists and the colour round-trips through prompts.colours. The test's job after the rename is to prove that behaviour is unchanged. If every existing expectation passes with only the qualified names changed, that is the evidence. I'll add no new test for what is purely a name refactor.